Saving a ware type in the ware type editor reports database failures through a separate override that runs after an exception has escaped the store step. That keeps the "category number already exists" message apart from the code that causes it. The other editors are moving to store and load steps that return their failure as a value and let the shared editor show it. This editor should do the same. When an insert or update fails, it should still show the same duplicate-number warning, with the error number and description under it.

Today storeData for the ware type editor calls WareQueries::insertWareType or updateWareType directly. It relies on an exception escaping to EditorBase::SaveData, which then calls our reportStoreError override, and that override builds the duplicate-key warning from ErrorText::errorNumber and errorDescription. EditorBase no longer catches exceptions or calls reportStoreError. It now takes a Result<QString> from storeData and shows any failure itself, and LoadData is expected to return Result<bool>. So this form has to move to those signatures, and its override goes away.

The query functions now probably return Result<void> for the insert and Result<qint64> for the update. That is why I check each result. On failure I turn it into a refusal carrying the same Chinese text, the failure's number and description, and the "in procedure SaveData of Form frmWareType" suffix. One lambda builds the message so the add and edit paths share it. The message is unchanged, and the refusal is built with no explicit icon. frmMember instead wraps the failure with under(), but a plain refusal carrying the exact string keeps this form's wording identical to before. On success the update keeps its old meaning: a count above zero returns the id, and zero returns an empty string, which EditorBase treats as the record having vanished. LoadData only needs its return type changed. Its body still returns plain bools.

A test should pin down three cases. A duplicate id on add shows the warning text with the number and description. An update that touches no rows leads to the vanished path and not to an error box. A successful add returns the entered id, and the transaction commits.